After an edit changes the edges of some rows, including a live edit such as dragging an edge, every delay in the document is propagated again. That moves edges on rows the edit never touched. It also lets a delay elsewhere that already cannot hold, such as an unsatisfiable cycle, get reported as the one the edit left unsettled. Settling after an edit should only reach the delays tied to the rows that changed, and then to the rows those delays move in turn. Undo should still capture every row moved, and unrelated parts of the diagram should stay untouched.

Today `PropagateAllDelaysInto` first handles the delays at the moved transition. It then calls `PropagateAllDelays`, which walks every delay in `m_doc.m_relationships`. Its final loop returns the first delay of kind `kRelDelay` that has a value, is not in `m_skippedDelays`, and fails `DelayHolds`, wherever in the document that delay is. `PropagateAllDelays` also takes a `changed` list so that non-live callers get undo copies of every row it moves. Both paths are document-wide. So an edit on one row can disturb, or be blamed for, a network of delays it has no connection to.

I want the same propagation order and behaviour, restricted to what the edit reaches. First I need the set of delays tied to a group of rows. The seeds are delays on `OnRow(w->name)` whose start or end row really is that row. From each reached delay that has a value, I add any neighbouring delay that shares one of its transitions, meaning the same row name and the same edge index. A delay without a value moves nothing, so the search does not continue through it, although the delay itself is still included. The result is `DelaysTiedToRows`.

Propagation then walks `m_doc.m_relationships` in list order, as `PropagateAllDelays` does, but skips delays that are visited or not tied. It calls `PropagateDelay(r, 1, 1, …)` and marks the delay visited afterward, so each network starts from the same delay it would start from today. Moving a row can expose new rows whose delays need room. So I loop: after each round I add the rows it moved and stop when no new row appears. Rows only grow and the document is finite, so the loop ends. Every round calls `ClearVisitedMarks` and clears `m_skippedDelays`, so each round is a full pass over the tied set.

Non-live callers get `SettleDelaysOnRows`. It learns about moved rows from the copies put into `changed`, resolved through `FindDelayRow`. If `changed` is null, no new rows appear and it settles in one round. The live path becomes `SettleDelaysInto`, which gets its rows from `live.ModifiedRows()` before and after each round. The unsettled-delay check then looks only at the tied set from the last round. The `changed` parameter leaves `PropagateAllDelays`, which passes null to `PropagateDelay`. Callers that passed `changed` still need a look so they can move to the row-based call. The full pass remains for cases like import warnings through `moves`.

Because settling now follows chains of delays itself, `EdgeDrag::FindOtherEnds` no longer needs to chase tied transitions across rows. It only collects the delays at the dragged edge. It still refuses the drag when an end is a clock or is locked, and it skips the dragged transition so that no edge moves twice. I should check that the drag still shows the far ends correctly, since those now move during settling and not in the drag's own list.

Tests should cover these cases. Two unconnected delay networks, one holding a broken cycle: editing a row in the other must leave the broken network's edges where they are, and `SettleDelaysInto` must not return its delay. A chain A→B→C of delays with values: editing A must move C, and `changed` must hold copies of both B and C. A chain whose middle delay has no value must stop at that delay. Undo after `SettleDelaysOnRows` must restore every moved row, and an unsettled cycle inside the tied set must still be returned.